When a text file whose lines end in CR alone is added (an old Mac file), the line rule drops every CR. The whole file becomes one line, and nothing tells the user. A note is wanted that explains this and says how to convert the line ends first.

Today TextLineReader::feed ends a line only on LF. It lumps CR in with the bytes it skips, in the same test as skipping_, so a CR is quietly dropped. A Mac text such as "10 A\r20 B\r" comes out as the single line "10 A20 B", with no sign of what happened. I want the reader to record two facts: that it dropped a CR from a line, and that some line was ended by LF. It can then answer "CRs but no LF" once the text ends, and TextFileReading::finish can push a note beside the Ctrl-Z note. The note is a fixed string from its own function, with the tr command for converting.

I have to split the CR check away from skipping_. A CR inside a skipped over-long line then does not count, and bytes after a Ctrl-Z never reach either check, because ended_ comes first. A lone CR in a text that has any LF is ordinary and gets no note. Tests should pin down three cases: a CR-only text gets the note, "A\rB\nC" does not, and CRs past a Ctrl-Z do not.